The synthetic test-pattern source spends too much time drawing each frame's changed rectangles. Every pixel repeats the same zoom arithmetic, corner and bar tests and gradient divisions, even though most of that depends only on the pixel's column or only on its row. At larger picture sizes, or with many changed rectangles per frame, this drawing cost starts to rival what the recorder itself does with the picture, which distorts anything measured with the pattern. Rendering should become much cheaper while every output pixel, luma and chroma, stays exactly as it is today at every zoom.

Right now `RenderRect` loops over every pixel of the rectangle and calls `Scene`, which does all the work from scratch. It maps x and y through the zoom around the centre, with a multiply and a divide by `zoom` for each axis. It then tests the four corner squares, the black bar and the gradient, and that gradient does three more divisions by width or height. The loop writes luma for every pixel and chroma only where both x and y are even. The results are fine, but the work per pixel is heavy and nearly all of it is repeated.

The scene separates almost completely. The scene column `sx` depends only on x, and the scene row `sy` depends only on y. Whether a column sits left of `c`, right of `width - c`, or inside the bar is a column fact. Whether a row is in the top or bottom corner band is a row fact. Luma depends only on `sx`. Both chroma values depend only on `sy`. The only thing that mixes the two axes is deciding which case applies at a pixel. So I plan to pull the zoom mapping into a small helper that maps one coordinate. Once per call I work out, for each column, a small kind code plus its gradient luma. Once per row I work out `sy`, the corner colours for that band and the plain chroma. The inner loop then only picks between precomputed values.

Memoising `Scene`, or caching whole frames, is the obvious alternative, but the counter is drawn over the scene each frame and rectangles vary from call to call. Per-call column tables are simpler and always correct. I keep them in `thread_local` vectors so repeated calls don't reallocate. That needs `<vector>` included. I should also check that nothing else in the project calls `Scene` before I drop it.

Precedence has to match the current code exactly. A corner wins over the bar, and the bar wins over the gradient. In the top band, red is on the left and green on the right. In the bottom band, blue is on the left and white on the right. When `c` is large enough that a row satisfies both `sy < c` and `sy >= height - c`, the top colours win, and choosing `left` and `right` by `sy < c` keeps that. A column that is both left of `c` and right of `width - c` resolves to left, as before. The bar flag sits in its own bit, so it only applies when no corner applies. Luma and chroma keep the same integer expressions and the same narrowing to `uint8_t`. An empty or inverted rectangle should produce no work, so I clamp the column count at zero before resizing. The chroma rows are still indexed by `y / 2` and written only when y is even, and only at even x, so the rule for which pixel supplies chroma doesn't change.

The counter drawing that follows the scene stays as it is. The layout still comes from `TestPatternLayoutFor`, and the bar position is computed as before. Only the scene portion of each rectangle changes.

A test should compare the new rendering byte for byte against a straightforward per-pixel reference built from the old formula. It should cover several picture sizes, including odd widths and heights, and zoom values both at and above 100. It should use rectangles that touch each corner, straddle the bar, sit at the picture edges and start at nonzero even offsets. It should also cover a degenerate rectangle where x1 equals x0, and check that nothing is written outside the rectangle.